When another user adds to an archive, for example the superuser or a member of the archive's group, the rewritten archive now belongs to whoever wrote it. Only the permission bits carry over. The archive should keep its owner, its group and its mode, so the real owner can still write it afterwards.

Today, createTemporary writes a new file and renames it over the old archive. The only thing it copies across is the mode, through fchmod with old.st_mode & 07777. The new file therefore carries the writer's uid and gid, and the rename hands the archive to the writer. I want a helper next to LinkUnnamed in this header that restores owner, group and mode together. The order matters. A change of owner clears the set-id bits, so fchown has to come first and fchmod last.

A non-superuser cannot give a file away. If the combined fchown fails and the group still differs, I retry with the group alone, passing -1 for the uid. That way a group member keeps the shared group. As before, I ignore refusals, because file systems without Unix owners refuse these calls and the archive is still sound. I skip the fchown completely when uid and gid already match.

The tests should check uid, gid and mode after an Add. The cases are my own owner, another owner run as superuser, a foreign group, a mode with the set-user-id bit, and an Add by a group member run through setpriv.